The main window's class still exposes every control, dialog and handler as a public member with inherited designer-style names such as Label1, Memo1, BtnFtpSend, OKRightDlg and formCreate. Tests and other code reach straight into these, so the window has no real boundary and its internals cannot be renamed or reshaped without breaking callers. I want the window's widgets, dialogs and handlers to become private, with descriptive names. The window must look and behave exactly as before: same object names, tab order, layout, placement saving and log behaviour. Tests should find controls by object name instead.

Right now MainWindow publicly declares its eight controls, four dialogs and seven handlers. FormPlacement1 is public too. The constructor calls formCreate. The destructor may call saveAtDestruction and then calls formDestroy, whose only job is FormPlacement1.save(). Activation goes through formActivate, which focuses Memo1. The tests reach in directly through m_form->BtnFtpSend, form->ValueTable, form->edSampleNr, form->Memo1 and PasswordDlg->edUser. That coupling is why every member has to stay public under its old name.

My approach is to move the controls, dialogs, loadReport, fillValueTable and the handlers into the private section and give them m_ names: m_sampleNumberEdit, m_transmitButton, m_logView, m_valueTable, m_fieldMappingDialog and so on. The handlers become onCreated, onActivated, onTransmitClicked and similar. I considered keeping public getters for each widget, but that just rebuilds the same coupling. Each widget already has a stable objectName, so the tests can look controls up by that name instead. That means every setObjectName call must keep its old string exactly: "Form1", "Label1", "edSampleNr", "BtnFtpSend", "btnChangePwd", "btnMaintenance", "GroupBox2", "Memo1". The tests depend on these, and probably other things do as well. The ValueTable widget and the LoginDialog are looked up as "ValueTable" and "TPasswordDlg". Those names are set elsewhere, and I need to confirm they are actually set.

A few small simplifications come with this. Label1 is never used after it is built, so it becomes a local and its forward declaration can go. valueTableClickCell took a Sender that was always the table, so onValueTableCellClicked only needs the row and column. formDestroy was a one-line wrapper, so the destructor calls m_placement.save() directly. It still calls it after the saveAtDestruction check, so the order is unchanged. The window font now comes from designFont() instead of an inline MS Sans Serif 8. I have to make sure that helper returns the same font, or the label and layout widths shift.

The tests still need to know whether the placement was saved, so I expose the placement read-only through a placement() accessor. The program-wide state stays public for now: ConfigIni, fieldMap, CurrentSample and FtpClient. The tests still check FtpClient.isConnected().

More code has to change alongside this. The handler bodies live in other translation units; the header comments name MainWindowTransmit.cpp, MainWindowUsers.cpp and MainWindowFieldMapping.cpp. Their definitions need the new names, and any references there to OKRightDlg, PasswordDlg, ChangePwdDlg, UserMaintenance, edSampleNr or Memo1 need updating. The dialogs' own fields are probably being hidden in the same way, since the tests now look up "edUser" and "Password" by name. The connect lambdas must call the renamed handlers and still wrap each call in runHandler. The tab order must stay: Transmit, log, table, Change Password, User maintenance, sample number. The layout arithmetic in layoutControls stays the same apart from the member names.

The edge cases are mostly about lifetime. Nothing should touch a widget member after the refused early return in the destructor. showEvent still restores the placement only on the first show, and closeEvent still saves it. Because the members are raw pointers that are now set only in createControls and createDialogs, they must be assigned before layoutControls or any handler runs. The constructor keeps that order.

For tests, the existing suites should pass unchanged in behaviour once they switch to child<T>(widget, name) lookups. A missing or renamed object name should fail loudly rather than hand back a null pointer. The tests should pin down the value table contents and colours, the sample number "4711" read back from the report, the log text, that the login fields are cleared after a transmit, and that the transmit button is enabled again afterwards. Together these show the renamed wiring still connects the same signals.